This tool works out the game folder's data.db with its own private helper, and other tools probably need the same default. Having a copy in each tool invites drift. The lookup should live in one shared place, and this tool's behaviour should stay the same.

Right now the tool has its own defaultDatabase(). It reads the /proc/self/exe symlink and falls back to plain "data.db" if that fails. Otherwise it goes two directories up from the executable and then into game/data.db, because the tool sits in build/tools and the game in build/game. That is the only reason this file includes <filesystem>. Another tool probably wants the same default location, so copying the helper again would let the copies drift apart when the layout changes. I'm moving it into a shared DefaultDatabase.h and removing the local version and the <filesystem> include.

Callers here keep using defaultDatabase(), so the shared header has to declare it with the same name and signature, or the call sites need a look. The build files need checking so the new source gets compiled and linked into this tool. A test should pin down two things: the readlink-failure fallback to "data.db", and the path two levels above the executable, under game.